A script holding an extremely long chain of operators builds an expression tree thousands of levels deep. Compiling it, running it or even freeing it can then overflow the native stack and crash the host. Such scripts should be rejected with an ordinary syntax error, the same way deeply nested parentheses are.

Today the compiler's expr walks each Expr recursively. Nothing stops it from descending as deep as the tree goes, so a chain of thousands of binary operators recurses once per operator. The interpreter would later recurse just as deep at run time. Parentheses already have a nesting limit, but a flat chain like a+b+c+… never hits it. I'll keep a depth counter, exprDepth_, on the Compiler. It is incremented on entry to expr and decremented by a small RAII guard, so that early returns and thrown errors both leave it balanced. When it goes over kMaxExpressionDepth (1000), I throw SyntaxError 1001 at the expression's line and column. That error number is probably the same one used for deep parentheses, which still needs a check.

Rejecting the script at compile time is cleaner than letting it run into the stack budget. Other pieces need to change alongside this. The Expr destructor must stop recursing, because freeing a rejected 100,000-deep tree would itself overflow; it will drain children from a work list. callProcedure also gets a native stack check. Tests should cover a chain just under the limit, which compiles, and one just over it, which gives error 1001 and no crash. A very long chain should also be freed cleanly.